A page with several large images can hold far too much decoded image memory. Each image is capped only on its own, so a page full of scans can decode many tens of millions of pixels at once. A page's images should share one bounded budget and be decoded smaller when that budget runs out.

Today the scene caps the page image with MaxPageImagePixels, and each OfdGraphicsImage caps its own decode with MaxImagePixels. Nothing limits the total across a page's images, so memory grows with the image count. I am giving the scene a per-page ceiling of 40 million decoded pixels, about 160 MB, and a running count that the image items add to and subtract from. Each item then decodes at roughly its drawn size, and probably at what remains of the page's share when that is smaller. I make the counter a QSharedPointer<qint64> handed out by GetDecodedImagePixels, not a plain member the items reach through the scene. Items can be destroyed after the scene's own members while it is torn down, and a shared count lets the item's destructor still give its pixels back.

On the item side, HoldPixels has to release the count when the item is destroyed and when a decode fails. A cached picture larger than the share must be skipped. A picture decoded smaller than was asked for must not be cached under the asked-for size. A test should check that several big images on one page keep the count at or below the ceiling, and that the count returns to zero once the items are gone.